Stopping a recording gives the writing thread only a brief moment to write the end of the file. On a healthy but slightly slow disk that moment can pass before the trailer is written, so the caller gets control back while the file is still incomplete. We want a stop that is not live to wait long enough for a healthy disk to finish, so the file is whole on return. It must still bail out quickly when a write has plainly hung, and never block the caller for long.

Today stopRecording in the pipeline calls recorder->waitDone(kStopWait) whenever there is a recorder, and kStopWait is 20 ms. RecordOutput::waitDone just waits on m_wake for m_done with that limit. Twenty milliseconds is meant to cover "a healthy disk takes the end at once", but finishing an MP4 with fragment flushing and a trailer can take longer than that on an ordinary disk. Then the stop returns early and the file is not yet whole. Raising the fixed limit would mean that a disk which stopped answering keeps the caller waiting for the full time. I want the wait to tell a slow but working disk apart from one where a single write has hung.

So I will make the writing thread say when it is inside a call that touches the file. I plan an atomic m_writingSinceUs that holds the steady-clock start time of the write under way, or 0 when no write is running. A small RAII guard sets it at the start and clears it at the end. I wrap every call into m_writer that can block on the disk: write in writePacket, writeHeader, finish in finishFile, and the trailer finish in endBySelf. close stays unwrapped. Then I add a second overload, waitDone(limit, stall). It loops under m_mutex until m_done is set. It returns false when the overall limit is reached, or when a write under way has lasted at least stall. It wakes every 2 ms to check the clock, because a hang never notifies the condition variable. Many short writes in a row keep resetting the stamp, so progress is never taken for a stall. Only one write that runs too long counts as one.

In the pipeline, a live stop behaves differently. That recording still waits for the sound of its last pictures, which arrives late from the mixer, so a long wait there would mostly be spent waiting for audio rather than the disk. I will keep the plain 20 ms kStopWait for it. A stop that is not live uses waitDone(kStopLimit, kStopWait) with kStopLimit at 1000 ms. I read live once into a local before taking inputMutex so both branches agree. The kStopWait comment needs rewriting to describe both roles.

Edge cases. If the thread is between writes, the stamp is 0, and only the overall limit applies. If m_done is already set, the new overload returns true without waiting at all. nowUs uses steady_clock, so a change to the wall clock cannot look like a stall. A write that reaches the stall threshold right as it completes may cause an early false return, and that is acceptable.

For tests, the healthy-disk recording test should time stopRecording and log the result. It should still verify that recording() and active() are false afterwards and that the file finishes. Ideally a test with a stalled writer would check that the stop returns within roughly the stall time and not kStopLimit. That probably needs a way to inject a blocking write, which I still need to look into.